Playing a clip's sound currently requires the FFmpeg decoding and sound-device code to be linked straight into the controls. The video libraries should instead come in a media module that is loaded on first use. When that module is missing, sound playback should simply report that nothing plays, and a clip should stay closed quietly, exactly as an unreadable clip does, rather than failing at load time.

Today TAudioPlay takes a concrete TAudioStream and owns a TWaveOut by value. Play opens that TWaveOut with stream->Format(), which is a QAudioFormat, and Stop closes it unconditionally. That ties the control to the FFmpeg-backed classes. Now that those classes move behind the module, TAudioPlay has to work only with the abstract TSoundTrack and TSoundOutput interfaces. I will hold waveOut_ as a unique_ptr. The first Play creates it through MediaLibrary()->NewSoundOutput(). If there is no library, or it hands back no output, Play returns false before it builds a TSource. Stop then has to cope with a null waveOut_, since Stop can run before any Play, including from the destructor.

Open now takes the track itself rather than a QAudioFormat, so the output builds the 16-bit format from SampleRate and Channels. That keeps Qt's format type out of the interface. I will create the output lazily and keep it across calls, instead of making a new one on every Play. The header comment should mention the missing module. The tests should pin down two cases: a missing module path makes MediaLibrary() return null and leaves the clip closed, and restoring the path lets a reopen succeed.